The damped-pass solver has two ways of ending wrongly. First, an unknown that passes early is frozen and never looked at again. If the others then move far, the solve reports convergence with that unknown's balance still open. From a = 5, b = 1 on a = b², b = 3, it ends at a = 5. Second, an unknown whose root is exactly zero, such as an unfed inert, never passes, so the solve runs to the pass limit. Both should converge correctly.

Today SolveDampedPasses skips every unknown whose w.converged(k) flag is set. It computes a Newton step only for the others and tests each new iterate with |X3 − X| < tol·(X + X3)/2 in 32-bit floats. It returns Converged as soon as every unknown in a pass passes. A frozen unknown's verdict was formed against an older state of the rest. In a = b² starting at b = 1, a's first step is 0 because its linearisation about b = 1 already holds. So a freezes while b is still far off, and the final "all passed" never checks a again. Separately, when X and X3 are both 0 the relative test reads 0 < 0, which is false, so such an unknown is thawed every pass.

My fix records at the top of each pass whether it began with no unknown frozen. If all pass and the pass began unfrozen, the solve has converged. If all pass but some were frozen, I clear every flag and run one more pass over all unknowns. I keep the freezing because it saves evaluations. The extra cost is only the confirming pass, roughly 2N + 1 evaluations. I make the confirmation switchable in DampedPassOptions, on by default, so the literal behaviour stays reachable. For the zero-root case I add an absolute tolerance as an alternative pass criterion. It is tiny by default so that it does not change the relative test for ordinary magnitudes. The header comment needs updating to describe both rules.

Tests should cover several things:
- the evaluation count and perturbation count for the frozen-unknown case, now including the confirming pass;
- the a = b² case with confirmation on and off;
- a zero-root unknown now converging instead of hitting the pass limit.

The old test that expected the pass limit for a zero root probably needs rewriting.